Loading a very large line series is costly in memory and time. Once points go past the room reserved for them, the store grows by about a quarter each time into a fresh block and copies everything over, so every step briefly holds all points twice. Releasing spare room also copies the whole series even when it frees much less than it copies. Past the reserved room, growth should not duplicate the points, and spare room should only be given back when that frees more than the copy costs. Points must keep their order, and clearing must still free the memory.

Today `PointStore::insert` calls `makeRoomAtEnd()` on every append at the end. When the end runs full, `makeRoomAtEnd` either moves the points down over the unused front room, if that room is at least an eighth of the points held, or builds a new `QVector` reserved to `held + held / 4` (at least `kMinimumCapacity`), copies the points in and swaps it in. For a series that grows far past what `reserveFor` asked for, that means many full copies, each with old and new blocks alive together. `releaseSpare` gives room back as soon as the spare exceeds an eighth of the points, which again copies the whole series for little gain.

Once a caller has reserved room, I want growth past that room to be left to the vector's own append. Its reallocation lets the allocator extend or remap a large block instead of copying, so the points are not held twice. The cost is that capacity may reach about twice the points, but room that holds no point is never written. So I add a flag that `reserveFor` sets and `reset` clears. With it set, `makeRoomAtEnd` still uses the cheap move over the front room when that applies, and otherwise returns and lets `append` grow. Unreserved stores keep the quarter growth. `insert` should only call `makeRoomAtEnd` when size equals capacity, since that is the only time room is needed.

Because reserved stores can now carry up to twice their size, `releaseSpare` must only copy when the spare is larger than the points held. Then the copy is always smaller than what it frees. While touching `LineSeries::add`, I can also skip `marks.inserted` when the colour is invalid and `marks.any()` is false. That probably spares uncoloured series any per-point mark work.

Tests should pin the `releaseSpare` boundary: after reserving 1000, keep the full block at 600 and at 500 added points, shrink to exactly 499 points' worth at 499, and hold nothing at 0. A second test should grow a reserved series well past a million points and check that values and order survive. It should also check that memory stays within twice the point size, that inserting a smaller X still goes in front, and that clearing returns memory to zero.